When a user types a bolt size into the size list with a Japanese input method on, for example "Ｍ１２", "ｍ１２", "１２" or with full-width blanks around it, no row is found, so the loaded size silently stays. Typed sizes in either width, with or without the M, should name the right row, and a near miss should still name none.

Today the only lookup is SizeIndexNamed, which accepts an exact table name whose first letter may be M or m. It rejects a missing M, surrounding blanks and anything full width; the existing tests even pin "Ｍ12" and " M12" to no match. That is right for a strict name, but it is too strict for what someone types into the list. So I am adding a separate SizeIndexTyped and leaving SizeIndexNamed as it is. I will fold the text to ASCII with FoldedToAscii from number_characters.h, the same folding the number readers now use. Then I trim blanks with IsBlank and drop one leading M or m, in either width, before comparing to each name without its M.

I also check for a full-width Ｍ or ｍ explicitly, in case the folding only covers digits, blanks and the number characters. The tests should cover each width and case of M, a bare number, blanks on either side, and near misses that must return nullopt.